In the mailing-letter editor, picking a template that is not RTF (a damaged or plain file) shows its text with the formatting of the letter viewed before it. That can mean a highlight, a red colour, Courier, bold italic, or centred text. Saving then writes that stray formatting into the new template's RTF. A non-RTF template should always open in the editor's default format: left aligned, default font and size, no colour or highlight. Saving it should give exactly what a fresh editor would write for the same file. Otherwise one letter's styling silently corrupts another.

When a file is not RTF, TexteRiche::definirTexte normalises its line endings and calls setPlainText on the existing document. Qt's plain-text insertion uses the current character format at the caret and keeps the document's existing block setup. So whatever the previous letter left at the cursor is carried into the new text. In practice that is the highlight, foreground colour, font, weight and italic, and the centred paragraph alignment. The editor instance is reused when the user switches templates in LRelance, which is why this shows up as leakage from one letter to the next.

The fix belongs in definirTexte rather than in the dialog. Every caller that shows raw text has the same expectation, and the RTF path already rebuilds formatting from the file. Before inserting, I clear the document so no old blocks or formats survive. Then I reset the current char format to an empty QTextCharFormat, so the insertion takes the document's default font and nothing else. I prefer this to patching the format after the text is in. That would mean deciding which properties to strip and would likely miss some, such as block alignment. Starting from an empty document is simpler and complete.

Some edge cases. The default font set on the document, via defaultFont, should still apply, so I must not reset that. Only the caret format is reset. Line endings are still normalised before insertion, as today. Empty input should still produce an empty document with the default format. I should probably look at whether anything else relies on the caret format surviving a definirTexte call, such as the formatting toolbar reflecting current state. It likely just updates from the new cursor format.

The test builds two kinds of files. One is a proper RTF with a font table, a colour table, centring, Courier at 14 point, bold, italic, red and a yellow highlight. The other is a 5000-byte random blob, seeded so it is deterministic, and checked not to start with the RTF marker. The blob is written both as a template and as a separate reference copy. The test opens the rich letter first and confirms the highlight really is a solid background brush, so the leak would be visible. It then switches to the damaged one.

For the damaged template I walk every block and fragment. Blocks must be left aligned. Fragments must have no background brush and no foreground property, must not be italic or bold, and must use the document default family and point size. I also require at least one fragment so the loop cannot pass vacuously.

Saving pins down the other half of the bug. After clicking save, the written file must be RTF. It must also be byte-identical to what a brand-new TexteRiche with the same default font writes after loading the reference copy. On top of that, I check that none of the telltale control words appear: Courier, \highlight, \cf1, \qc, and "\i ". The byte comparison catches anything the explicit checks miss, while the substring checks give readable failure messages.